Extended mode does not yet read the wider set of LLVM instructions that real QIR producers emit: shifts, integer division and remainder, and/or/xor on integers wider than i1, casts between integers and floating point, and floating-point arithmetic, negation and comparison. Modules using them fail even when the caller asked for extended mode. Extended mode should accept these instructions. It must not change the output for anything the base rules already handle: a module that translates in base mode has to translate byte-for-byte the same in extended mode, so that turning the option on never changes existing results.

Today `translate` has a single path. It validates UTF-8 and refuses a chosen entry point outside extended mode. It then builds one `TranslationContext`, outlines the module and builds the signature table. `StreamingLowering` gets the outline's first entry point, or nothing when `options.extended` is set. The module is then parsed with `ir::parse_module(qir_text, streaming)`. If the streamed lowerer exists and its function matches the entry point the parse found, its result is used. Otherwise the text is parsed a second time as a whole module and `translate_entry_point` runs on it. The only effect of extended mode here is to turn off streaming. That makes the extended path parse the text twice, and nothing tells the parser which instructions to read.

The parser now takes an `InstructionSet`. I could pass `Extended` whenever `options.extended` is set, but that breaks the guarantee users rely on. Some opcodes the base rules treat as ignored or unknown would now arrive as `Cast`, `IntOp` or `FloatOp` instructions and be lowered differently, so output for modules that already work could shift. The parser side guards part of this by leaving i1 logic and zext of a local value in their base forms, but that does not cover everything. The simplest statement of the contract is to use the extended rules only where the base rules fail. So `translate` keeps the UTF-8 and entry-point checks and runs a base translation first. It returns that result when it succeeds or when extended mode is off. Only then does it try again with the extended rules.

To do that I move the body into a helper in the anonymous namespace that takes an `extended` flag. The flag selects the instruction set, sets `context.extended`, and decides whether to stream. Streaming happens only for the base rules with no chosen entry point. That path already relies on the outline's first entry point, and a chosen entry point or the extended rules should work on the whole module. When not streaming, I call the materializing `parse_module(qir_text, set)` and translate directly from that module. This removes the wasted streamed parse and reparse that extended mode does now. The reparse fallback for a mismatched scan stays, but it has to pass `set` too.

There are edge cases. With a chosen entry point, the base attempt does not stream, so it translates the named function rather than the first one. When both attempts fail in extended mode, the caller sees the extended attempt's error, which is probably the more useful one because it gets further into the module. Without extended mode, base errors keep their current order: parse errors, then signatures, then the missing entry point, then the translation's own. A failing extended translation now costs two attempts. I accept that because it only happens on input the base rules reject.

Other parts have to change along with this. The parser needs the new instruction kinds and the set-aware `parse_instruction`, and `parse_module` needs both overloads to carry the set. The translator also needs lowerings for the new kinds behind `context.extended`. The context initializer's trailing `false` is probably that field, so I will check before relying on it.

Tests should pin down several things. A module that translates in base mode must give identical output with `extended` on, including the generated-by line. A module using `shl`, `fadd`, `sitofp` or `fcmp` must fail in base mode and succeed in extended mode. A chosen entry point must still be refused without extended mode and must select the named function with it. Invalid UTF-8 must still be reported with its offset. The existing base error ordering must not change.